The replay tool can claim success when it has not delivered its trace. If writing the trace fails, for example on a full disk or a closed pipe, the run carries on and still exits 0, so a caller sees a short trace that looks complete. A script that cannot be read gives only a vague "could not be read" message with no cause, and a script line has no length limit. Wanted: a run whose trace cannot be written ends with the script-error status and a clear message. Read errors should say what went wrong, and over-long lines should be refused, each reported with its line number after the trace of the lines before it.

Today `RunScript` reads an `std::istream` with `std::getline`. It parses each line, runs it through `Session::Run` and reports a bad line or a game fault with its line number. After the loop it checks `script.bad()` and reports "the script could not be read" against the next line number. The trace goes out through `Emit`, and `Dump` writes `FormatDump` straight to `trace_`. Both flush, but nothing ever checks whether the stream failed, so a run that lost its trace still returns `kExitSuccess`. `getline` also reads a line of any length, and a failing stream keeps no cause to report.

For input, I move from the istream to the `ScriptSource` interface read through `LineReader`. That lets the reader cap lines at `kMaxLineLength` and raise a `ReadError` whose text already names the problem. Each outcome becomes its own report. A `ReadError` is reported as "line N: " plus its message. `TooLong` reports "line N is longer than kMaxLineLength bytes". A parse error keeps its text. All of these return `kExitScriptError`. I pull the loop into a `RunLines` helper so that `RunScript` keeps only start-up, the loop and the final check. `Report` now takes the whole message and returns the status, so every exit path is a single return. `GameStopped` keeps the "the game stopped with an error" wording shared between start-up and the line loop.

For output, the trace has to be watched without cutting into the game. The writes happen inside observer callbacks like `BoardBuilt` and `StonePlaced`, and stopping the game there is not an option. So all writing goes through a single `Write` that streams and flushes, and once the stream has failed it writes nothing more. `traceLost()` reads the stream state, and I check it after `Start` and after each command. A lost trace is reported as "cannot write the trace: " with `WriteFailure(trace)` and returns `kExitScriptError`, which the header comment should now list as covering this case. I considered checking inside `Emit` and throwing. That would turn a lost trace into a game fault from deep inside the game, with the wrong status.

The edge cases need care. The trace can fail during start-up, before any line is read. `Exitx` returns false from `Run` and ends the loop as a success, so the check after the command must come before the `goOn` test, or a failed write on that last line would go unnoticed. The end of the stream may also still be buffered. So before reporting success I flush once more and turn a failure into the trace-lost report. A run already failing keeps its status. `Report` flushes the trace first, so any message comes after the output of earlier lines even on a shared terminal.

Other places have to follow. The header needs the new signature, `traceLost`, `Write` and updated comments. The caller must build a source instead of an `std::istream`, and it probably wants a file-backed trace stream whose `WriteFailure` can name the cause. The tests need a text source in place of `istringstream`.

The tests should fix several behaviours. First, a source that fails part-way gives status 2, keeps the trace of the first line, and reports "line 2: " with the reader's message. Second, a trace buffer with limited room ends the run as a script error. That has to hold both with and without a trailing `Exitx`, so the early-exit path and the final flush are both covered. A test of an over-long line would probably be worth adding too.